The preview swatch renderer accepts attribute values the shader cannot handle. If a --set or --wedge value falls outside the min and max declared for the shader, the swatch renders as a ball of NaN and the user gets no explanation. An attribute can also be given by both --wedge and --set, or bound to a texture and also set, and one silently overrides the other. These inputs should be refused up front with a clear error that names the offending input.

At present, renderPreviewSwatches checks only the names. It probes the first wedge value with checkNames, then goes straight to building the output. Nothing compares a value against what a backend can accept. Nothing stops the same attribute from arriving through a wedge or a texture binding when it also appears in the given set, so whichever is applied last wins without a word.

A backend knows the bounds, so I want it to report them. A hardRange(name) query on ShadingBackend, returning nullopt by default, lets each host answer from its own declaration. The mental ray backend can read them from the node factory's min and max. A local checkRange helper then walks every component of an AttributeValue against each backend that reports a range, and throws InputError at value.origin. The message uses valueText and states the bounds, which I format with an ostringstream, hence the new sstream include. The comparison is inclusive at both ends. A range with only one finite side still works, because the missing side is infinite. I run the check on the preview attributes and on every wedge variation that carries a value. Variations without a value are skipped.

The conflict checks come after the existing name probe. For each wedge name found in given, I throw against "--wedge NAME". For each texture whose attribute is in given, I throw against that texture's origin. Tests should cover several cases: a value just past max refused, the exact boundary values accepted, a backend without hints accepting anything, and both conflict errors naming the right origin.